The sources don't match the project's formatting rules. Access specifiers sit at column zero, trailing comments are misaligned, and some lines run past the column limit. The code should be brought in line with the formatter configuration so automated format checks pass and diffs stay clean. Behaviour must not change.

In the transport header, `public:` in `Transport` sits flush left. The trailing comments on `port` and `error` in `EnetLink` are padded with three spaces instead of the two the other comments use. The same drift shows elsewhere. There are flush-left specifiers in `PixelSurface`, mis-padded comment columns in the test `Player`, and long calls and signatures in the network test helpers. These are probably just edits made without running the formatter. I'll run the project's formatter over the affected files rather than hand-adjusting, so the indentation and wrapping follow whatever the configuration dictates. It looks like access specifiers get a two-space offset, trailing comments get two spaces of padding, and wraps land at a fixed limit.

This is whitespace only. No declaration, default value or comment text changes. The check is that the build still succeeds, existing tests still pass, and the format check reports nothing. A broader sweep of other files with the formatter probably still needs a look.